The rendered body image (the panel at rest) prints zone frames, the Release key bed and the release-time windows running off the deck's right edge and over its bottom. The Release and X-PAD plates reach past the body, and the body currently draws them whole. At rest, every zone should close inside the deck, with bare deck left along the right edge and the bottom in every body colour. The lit artwork should still show each zone's full reach.

Today every print path calls getFrame for its section, whether it draws onto the body or onto a lit artwork. The Release frame goes out to x 932 and the X-PAD frame follows its plate down to 532, so the body draws lines past its own deck. The Release bed is 320 wide from 604, and the release-time windows are 62 wide from 836. Both cross the same edge, and the Release LED at 922 sits there too. I also want the Release plate four units deeper, from 374 to 378, so the lowest release time clears its rim. That moves both the plate points and the frame.

I'll keep getFrame as the outline of the whole zone, since the reach and the lit artwork depend on it. Alongside it I'll add a body-only frame. For Release it is the same polygon, clipped to a right limit. For X-PAD it steps round the Scene's lower row and then closes along a bottom limit. Isolate and Scene fall back to getFrame. The right and bottom limits become shared constants, so the painter can size the Release bed, the keys and the windows against them. The print helper needs a flag that says it is painting the body. The LED moves into the upper tab. A test should scan each body colour down a column just past the right limit and along a row just under the bottom limit. It should check that no step between neighbouring pixels is larger than the grain.